Streamed music today is handed to a player as a synthesized file: a header made by the decoder, followed by a byte span of the original file. The player then has to do its own decoding and resampling. ADPCM falls back to being decoded whole. Streamed sounds should instead give each playback samples that are already in the mixing format, read from the file as they play. The chunk-layout test must still prove that any chunk order streams the same samples as a whole decode.

The layout test currently streams "plain.wav" once as a reference. For each reordered layout it compares the stream's `head` with the reference head, and the raw byte span `c.bytes.substr(at, length)` with the plain file's span. That only holds while `Pcm::Stream` exposes `head`, `at` and `length`. The stream becomes an interface with `open(first)` returning a `Reader` that yields converted 16-bit stereo frames, so those fields disappear. The reference stream and its byte comparison no longer have anything to compare. What actually matters is what a playback hears, and the decoded-whole `expected` already gives the ground truth for that.

So I drop `expectedStream` and open a reader at frame 0 for each layout. I read into a buffer eight samples larger than `expected->samples`, asking for `read.size() / 2` frames since there are two channels. Then I check that the returned frame count times two equals the expected sample count. Over-asking pins down that the reader stops exactly at the end. I then truncate the buffer and compare it sample-for-sample with `expected->samples`. This ties streaming and whole decoding to identical output whatever the chunk order, and that includes slice boundaries in the resampler. The `lengthMs` check stays. It probably also needs a look whether `expected->samples.size()` matches `2 * frames` for these fixtures.